The ScriptBullets benchmarks that compare our bullet interpreter with the BulletML peer give figures that jump between runs, and they don't fully reflect what a game does. vs_peer_cold comes from a single fresh start of about half a millisecond of work, so one hiccup on the machine can decide it. vs_peer is a single ratio over all timed frames. Our bullets carry no image, although the game's bullets always do. I want steadier cold and warm ratios that shrug off a disturbed frame, and bullets that carry images as in play. The peer's script files should go into a temporary folder that is removed when the program exits.

Right now timeAgainstPeer builds one peer world and one VorlyWorld. It times their first kColdFrames (240) interleaved for vs_peer_cold and the page-fault counters, warms up to kWarmUpFrames, and then reports vs_peer as the ratio of summed CPU time over kTimedFrames (600). Both figures therefore rest on one sample each. A cold start is roughly half a millisecond of CPU, which one scheduler preemption or page-cache hiccup can swing, and a single spike during the warm phase leaks into the whole sum. Our exbulletml bullets are also bare. The game's bullets have an <img>, so allocating and releasing sprites, which is real per-bullet cost, is not being measured.

For the cold figure I'll repeat the fresh start. A coldStart helper builds a new peer and a new world, times the 240 interleaved frames, and returns the ratio together with both sides' page faults. I run it kColdStarts = 15 times, sort by ratio, and report the median start's ratio and that same start's page faults, so the fault counts belong to the reported start and are not medians taken separately. The worlds are destroyed at the end of each call, so every start really does begin fresh. I'll check whether memory the allocators keep between worlds makes later starts warmer than the first. That is still in the spirit of a fresh game start, but it is worth keeping an eye on. For the warm figure I double kTimedFrames to 1200, split it into runs of kFramesPerRun = 60, which is a whole number of every pattern's firing period, and report the median run's ratio. If the benchmark framework stops before a full run completes, runRatios stays empty and I fall back to the overall ratio. The warm-up now starts from frame zero of its own pair, because the cold frames no longer share that world.

For the images I add a BULLET_IMAGE macro and splice it into every <bullet> of the three exbulletml scripts. Nothing is drawn here, but the sprites still need somewhere to live. A BulletSprites object fills SpriteAllocator, nulls g_textureManager, and points g_spriteManagerManager at one SpriteManagerManager for the whole program. That manager is created while g_d3dDevice is temporarily null, so it takes no device. It is never deleted, and the globals point at it only while a world lives, because other benchmarks in the program set those globals to objects of their own. The constructor saves the previous pointers and the destructor restores them, after one last frame() so released sprites go back to the pool. Each frame, drawingTurn runs manager().update() and SpriteAllocator::refill(), which is what the game's drawing does. This happens outside the timed region. In the main loop it sits inside PauseTiming, and in the cold loop it is not wrapped by SideTotals. VorlyWorld owns a BulletSprites member. I need to make sure it is declared before the content handler so the globals are in place while the world is built. With this in place the template bulletFrames splits into two overloads, so the check pass also returns sprites.

The peer's files used to be left in the system temp directory under fixed names. The other benchmarks are moving to TempFolder, so peerFile writes into a static TempFolder("vorly-bench-bullets") that is removed when the program exits. The <filesystem> include goes away and <vector> comes in.

The header comment needs to describe the images, the 15-start median, and the 60-frame runs.

Things to verify when running: the pattern outputs still match the peer after the check run, so the images don't change motion; allocs_per_frame stays low once refill is outside the timing; and the g_ pointers come back unchanged afterwards for the texture and frame benchmarks.